The station window's line about the firmware and support program going out is handed to each toolkit as one ready-made string. A narrow window cannot shorten it sensibly and ends up clipping it. Each toolkit should get the parts of that line so it can fit the line to its own width.

Today StationForm::create builds two finished strings through stationFirmwareText and stationSupportText and passes them to the pure virtual drawFiles. The firmware string is the base name of the firmware file, the size with thousands separators, and the first 12 characters of the SHA-256. A string is all a toolkit ever sees, so a narrow window cannot shorten the file name or drop the hash. The text gets clipped or wraps badly. The fix is to hand drawFiles a structured value, StationFilesLine, kept in a shared frontend header that this header includes. A toolkit can then choose what to shorten for its width, and text() still gives the full string.

I keep stationFirmwareText and stationSupportText, now wrappers over text(), so callers and tests that expect the old strings do not change. The built-in support case has to stay as it is and not become a base name. withThousands and baseName move out of the form's source into the new module. Every override of drawFiles needs its signature changed. The test double already stores the result of text(), and the toolkit windows probably need the same update. A test should check that text() gives exactly the strings the old functions produced, including negative sizes and the built-in support program.